The COM support headers are included by bare paths like "com/Dispatch.h", and the dispatch base is named `IDispatchImpl`, the same name as ATL's template. Code that mixes in ATL, or any include path with its own `com/` folder, can resolve to the wrong header or type. The headers should be reached under the `vembro/` prefix, and the dispatch base should carry a name unique to the project.

Today every dual-interface object, from format objects and the manager to the kit's Converter and Translator templates, test fakes and bench sinks, derives from `vembro::IDispatchImpl<Iface>`. They include "com/Dispatch.h", "com/Object.h" and others through a bare `com/` path. The bare path leans on include-directory order. The template name is the one ATL gives to its own dispatch helper, so a reader, or a `using namespace`, can easily confuse the two.

I am moving the dispatch base to its own header under the `vembro/` prefix with its own name. The remaining COM headers go under `vembro/com/`. This file, a test with `FixedFileFormat`, only needs its includes and base class updated. Every other user has to switch in the same pass, including explicit qualified calls such as the `SinkBase::Invoke` forwarder, or the build breaks. Behaviour should not change. The existing tests that drive Invoke through the registered type library should still pass once switched, and the build itself checks that no old include path is left.